The main strip window today is a bare 264 x 20 widget. It owns the player and opens the station picker, but the user cannot operate it. It has no skin, no play, stop, eject, minimise or close buttons, no way to drag it around, no volume control, no status text and no keyboard handling. It should look and act like the classic strip. Clicking the painted buttons should work. Dragging the grip should move the window and snap it. The volume should be set by a slider or by the keys. The player's state should show as text.

Right now the main window class holds a reference to the player, a pointer to the hidden station picker, the station-list address and an HTTP client. It handles only FormCreate, FormActivate and FormClose, plus the close operation. SyncVolume is private and runs as part of the first activation. Nothing paints the skin and nothing lets the user act, so the window is a blank strip. The fix is to give it children and handlers.

I want one label, imgMain, to carry the whole skin image, and invisible hot zones for the buttons on top of it: BoxPlay, BoxStop, pbEject, pbMinimize, pbClose and pbDrag. I prefer this to separate button widgets, each with its own pixmap. The skin stays one picture, and the zones only add hit areas on top. lbStat shows the status. pnVol holds a TqelTracker, TrkVol, for the volume. I'll keep all of these as public members named after their controls, and the handlers are named after the control and the event. That way tests can reach the widgets and call the handlers directly. CreateChildren builds the widgets, and BindEvents wires their signals to the handlers. That keeps the constructor readable.

Moving the window has three steps. WMNCLButtonPress starts on a press on the grip. The start of the move is recorded in drag_start. WMMoving takes each proposed rectangle with the cursor and returns the adjusted one, which is where snapping from app/snapping.h applies. A WindowDrag helper does the mechanics. pbDragMouseDown passes the left button into it, and pbDragDblClick is handled separately. If WMMoving returns a QRect, the snapping logic stays testable without a real window manager.

Status text and volume stepping go into a separate helper file. StatusText maps PlayState to text. Playing gives "playing...", Buffering "buffering...", Transitioning "connecting..." and Ready "press play...". Undefined and Stopped give nullopt, which probably means the label keeps its current text. mpStatusChange calls this. The free functions VolumeStepDown and VolumeStepUp move the value by kVolumeKeyStep and clamp it to 0 and 100. The window methods of the same names apply them to the slider, and FormKeyDown, called from keyPressEvent, probably routes the keys to them. SyncVolume becomes public, because a test needs to call it and check that the slider shows the player's volume at the end of the first activation.

Tests should cover the status mapping for every state, including the nullopt cases. They should check that stepping clamps at both ends, exactly at 0 and 100. They should check that a press in each hot zone reaches the right handler, and that WMMoving snaps as expected from drag_start. After the activation signal, the slider should match the player's volume.